When console output is redirected to a file, a fatal error is written only to the log file, and the process then exits with status 1. A user watching the terminal sees no reason for the failure. Fatal errors should also appear on stderr. The existing behaviour stays: if the log file cannot be written, the message still goes to stderr.

Today ErrorLog writes the message to stdout unless output is redirected. It then calls AppendToLogFile. The message goes to stderr only when that append fails and g_toFile is set. So when g_toFile is on and the log file opens fine, a fatal error lands only in the log, and exit(1) ends the process. Nothing on stderr explains why. I keep the result of AppendToLogFile in a local so that the DebugLog complaint about LogFilePath stays tied to the failure. I also make the stderr write a separate decision: g_toFile and either fatal or not logged.

A fatal error whose log write also fails must still print only once. A single condition handles that, where two separate checks would duplicate the output. Non-fatal errors that log fine should stay off stderr, so stderr does not fill with noise. A test should redirect output, trigger a fatal error, and check stderr. It should also check that a successful non-fatal error leaves stderr empty.